The standard type tables are written as bare ADO numbers (0, 2, 3 … 205) packed three to a line. A reader cannot tell which ADO type a row covers without looking the number up, and a wrong number would be easy to miss. The comment on the blank-padded entries also points at codes 6 and 12 instead of naming the types. I want each row to name its ADO type, with the mapping itself unchanged. The table-filling step should also stop being a public member of TypeTables that nothing outside the lookup needs.

Today kRows holds one TypeRow per ADO code, and each row gives a VB6 name, an SQL quote character and a .NET name. The rows are keyed by integer literals and packed three to a line. standardTypeTables() builds a static TypeTables once by calling the member TypeTables::fill(). That member walks kRows three times, once for vb_types, once for sql_quotes and once for net_types, and indexes each array with std::size_t(row.code). The data is correct, but a row such as {204, "Byte", "'", "Byte"} does not say that 204 is adVarBinary. The comment about the blanks in " Decimal " and " String " also refers to 6 and 12 rather than to adCurrency and adVariant.

The named constants already live in platform::ado, which the tests use, so I include platform/ado/ado.h and bring the namespace in inside the anonymous namespace. Then every literal becomes its name, one row per line. I have to be careful that each name carries the same value as the number it replaces: adEmpty 0, adSmallInt 2, adInteger 3, adCurrency 6, adVariant 12, adGUID 72, adBinary 128, adNumeric 131, adDBTimeStamp 135, adVarNumeric 139, adVarChar 200, adVarBinary 204, adLongVarBinary 205, and so on. The row contents stay exactly as they are. That includes the quirks worth keeping: adBinary is unquoted while adVarBinary is quoted, adLongVarBinary maps to String, and the padded .NET names stay padded. TypeRow::code stays an int. The constants are probably an unscoped enum, since the tests wrap them in int(...), so they should convert into the int field without a cast.

I could keep fill() and only rename the literals. But it is a public member whose only job is to support this one static initialiser, and it invites a second fill of an already built table. I fold it into the lambda inside standardTypeTables(). There, one loop over kRows computes the index once and sets all three arrays. That also removes the three passes. Dropping the member means its declaration in type_tables.h has to go too. Anything else that calls fill() needs a look, though I expect nothing does.

Some behaviour has to stay put. Codes that no row names keep an empty QString, for example 64, 136 and 138, which are adFileTime, adChapter and adPropVariant. Every row code is non-negative and small, so std::size_t(row.code) stays a valid index into arrays of kTypeTableSize. Range checks for negative or oversized codes sit in the callers, not here, so this file does not change them.

The tests should move to the names as well. For the type tables, the useful check is exhaustive rather than a handful of spot rows. For each of the three tables I list which codes carry each word, blanks included, and assert that every other code from 0 to 300 reads as "". That test would catch a mistyped constant, a dropped row or a stray padding change. The Oracle and data-class tests that build catalogue fields from raw numbers can switch to adNumeric, adVarChar, adDBTimeStamp and the rest, so the fixtures read the same way as the table does.

Nothing in the output should differ. The same strings land in the same slots, so any generated code that depends on these tables should stay byte for byte the same.